List box rows currently take whatever height the widget style gives them, but the runtime's rows are only as high as the font. Screens that line other controls up with list rows end up misaligned. We need a way to fix a list box's row pitch in pixels, one that also applies to rows added later.

Today ListBox::ShowList clears the QListWidget and adds each string from d.s.items with addItem(QStr(item)), so every row's height comes from the style. The per-control state S holds only items and listIndex, so there is nowhere to keep a height. I'll add a rowHeight field to S, where 0 means "leave it to the style", plus RowHeight/SetRowHeight accessors. Because it sits in S, it is carried along with the design copy the same way the items are. In ShowList I'll build each QListWidgetItem myself and give it setSizeHint(QSize(0, rowHeight)) when the height is positive. That way every rebuild applies the height, including one after AddItem.

Negative values are clamped to 0 by std::max. SetRowHeight calls ShowList so items that already exist take the new height, and ShowList already restores the selection through ShowSelection. The test sets 15 after the first item and then adds two more. It should check that the first row's visual rect is 15 high and that the third row's top is 30 below the first's.